The grid calculator's exact balance check only compares the displayed Min point (Flow, Pres) with the exact solution, and only flags a result that comes out low. The Avg point (AFlow, APres) goes unchecked, and a result that overshoots the exact values is never flagged. The check should judge both shown points in either direction, against the exact network. The header should still present the grid check under its existing name.

Today this header defines its own GridBalanceCheck struct. It holds the exact flow and feed pressure plus flowShortfall and pressureShortfall, both worked out as exact minus displayed, and a settled flag. checkGridBalance only reads Flow and Pres. It counts a result as unsettled only when the displayed value is below the exact one by more than 1 % of flow or 0.5 psi (0.035 bar). So the Avg point never gets checked, and an overshoot passes silently. I want the same comparison for the Min and Avg points, with differences signed as displayed minus exact and judged both ways. That comparison is not specific to the grid, so I move the result into a shared BalanceCheck in core/BalanceCheck.h. Here GridBalanceCheck becomes an alias, which keeps the old name for existing callers and tests, though tests that read flowShortfall must now read flowDifference.

The pieces that go with it are a gridExactRequirement that gives the exact feed pressure at a given flow, and dropping the unsettled-limit constants from GridBalance.h. Probably they move with the shared type. The tests should check three things. The sign of flowDifference must flip, so a flow more than 1 % low shows as below -0.01 × flow. The exact requirement at the average-density flow must match a Hardy Cross solve at that head pressure. The narrow-line and wide-area .grd files must be included as cases.